The results window can only copy its table to the clipboard, and only through Ctrl+C, which nobody can discover. There is no way to save the figures as a file or to get a report of the calculation, on paper or as a PDF, without retyping everything. The window should have a right-click menu that offers copying, saving the results and making a report, each with its usual shortcut. The saved results should match what the command line writes for the same catchment, including the parameters file's name when there is one. The report should be printable or savable as a PDF. A failed save should show the error and leave any existing file untouched.

Today the window's build step ends with a bare QShortcut bound to QKeySequence::Copy that calls copyTable. copyTable runs guarded and puts tableText() on the clipboard. Nothing else leaves the window. There is no context menu, and the shortcut has no visible caption. Users cannot learn that copying exists, and there is nowhere to hang saving or reporting.

I will drop the QShortcut and give the window three QActions: "Копировать" on Copy, "Сохранить результаты…" on Save and "Отчет…" on Print. Each is added to the window, and the window uses Qt::ActionsContextMenu. This keeps one object per command. The caption, the shortcut and the handler stay together, and the right-click menu comes free in the same order, so nothing has to be kept in sync by hand. Using the standard keys rather than literal strings means the platform's bindings apply. The actions go in at build time, beside showResults, because the window is a lazy dialog.

Saving and reporting need file dialogs and a print dialog, and tests cannot click real ones. So the window takes a FileDialogs reference in its constructor, and tests pass a fake that counts what was shown and returns scripted answers. The chart windows are constructed with the same dialogs object, probably because they will save pictures the same way, so their tests and call sites change too. The CSV should come from the same export code the command line uses, so the two cannot drift. Its file field names the parameters file. Only the main window knows whether the texts on screen are still what that file holds, since an edit, a refused save or a switch to the standard set breaks the link. For that reason the results window is handed a function to ask when it saves, not a fixed name. A name containing a comma has to come out quoted. For the report, the PDF is offered under the object's name: at most 100 characters, trimmed, with '/' replaced by '_', and "Отчет" when the name is empty. It goes in the folder of the last report, or the working folder at first.

On edge cases: a cancelled report must write nothing. Errors while writing go through guarded, so the user sees the message, for example "I/O error 27: File too large" on a full medium or "File access denied" when the target is a folder, and the old contents must survive. I still need to check that the file-system layer writes the whole file before replacing the old one. Ctrl+C must stay silent, with no dialog and no box.

For tests, a data-driven case covers each action's index, text and shortcut, and checks that pressing the keys shows exactly the expected number of dialogs and no box. A second case triggers the actions against a temporary target, with or without an obstacle. It pins down the exact CSV bytes with CRLF line ends, including the quoted Ladoga file name. It also checks the offered PDF name, a two-page PDF whose text holds the object name and the line "(L) 3126.5 15065.9", the same result when printed, no file on cancel, and the failure box with the target left as it was.

In the main window I also need a test of which file the texts belong to across open, save, edit and standard, since the results window now relies on that answer.